In a cell's popup menu, Edit, Copy, Paste, Up, Down, Clear, Delete and Insert all show disabled on every row, and choosing them does nothing. This is left over from before the value editors and list operations were usable. The menu should reflect what the clicked row actually allows. The first row of a hundred cannot move up and the last cannot move down. Paste is available only once a record has been copied. Undo and Redo follow the main window. Help stays available. Without this, working commands look broken and the menu tells users nothing true.

Today indActiveCell::CanRun is a blanket gate. It returns kHasValueEditors, which is false, for CL_PMenu_Edit. For Copy, Paste, CarryUp, CarryDown, Clear, Delete and Insert it returns whether the rowCommand service is present, and everything else returns true. The gate is used in three places. popupItem ORs !CanRun into the disabled flag. Dispatch zeroes call.popup for a command that cannot run. The RowCopy branch refuses to put a record on the clipboard. So in the main window's popup everything but Help is disabled, whatever the row. The per-row "enabled" value that popupItem already works out is hidden under the gate.

I want the row's own state to decide, so I am removing CanRun and kHasValueEditors entirely rather than flipping the constant. Keeping CanRun alive would leave a second, coarser notion of "can run" that disagrees with popupItem and would have to be kept in step by hand. The disabled flag becomes just !enabled. Dispatch no longer rewrites call.popup, and RowCopy copies whenever the row is not blank and has a record kind. One consequence needs a look: with the gate gone, nothing in Dispatch checks for a missing rowCommand service. I should confirm that every real construction supplies it, or that the row-command path copes without it.

The edge cases sit at the bounds of a hundred and on the clipboard. For a memory channel row with argument 0, Up must be disabled and Down enabled. With argument 99 it is the reverse. Paste must stay disabled until a Copy has filled the clipboard with a matching record, and then become enabled. Undo and Redo in the popup follow the main window, so with nothing to undo they show disabled.

In the unit test I am replacing the one that built a logic without list operations and expected every item but Help dead. The new one uses the fixture's logic and a CL_Mch_Mode row. It checks that Edit, Copy, CarryDown, Clear, Delete, Insert and Help are enabled at argument 0, while CarryUp and Paste are not. It runs a Copy and checks that Paste turns on. It then moves the row to argument 99 and checks that Up and Down swap, and that CL_Menu_Edit_Undo is disabled. The main-window test gets renamed. It now expects Edit, Copy, Down, Clear, Delete, Insert and Help enabled, and Paste, Up, Undo and Redo disabled. The header loses the CanRun declaration and the constant.